Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions sit at alignments the formatter would not produce. A test helper that computes pass sizes and decodes reference streams is one of them. Reformat these spots so that running the formatter gives a clean tree and reviews of later changes show only real edits. Behaviour must not change.

In the test helper, `pass_bytes` computes `line` with a long ternary. It picks the single-reading margins or the infrared-versus-colour margins, plus `(s.readings - 1)` further colour readings. The ternary is wrapped so that its continuation hangs under the initializer, and the inner byte-assembly loop in `reference_decode` sits on one line that is too long. The formatter would instead break after `line =` and put the ternary on its own indented lines. It would also move the loop body, `v = v << 8 | stream.at(...)`, under the `for`. I am not touching logic, so the operands, their order and the parenthesisation all stay exactly as they are. Rewriting the ternary as if/else would read more easily, but it is a semantic edit dressed as formatting, so I'll leave that for another time.

The same treatment is due in the other source files. There I break long calls, re-indent continued conditions and ternaries, and collapse or expand short function bodies as the formatter wants. Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged, and that a formatter check run over these files afterwards reports nothing.